The folder tests carry helpers of their own that duplicate what the shared test support already offers, or should offer. These include a thread counter that reads /proc, a filter over folder-only reports, a text dump of reports for failure messages, and a wait that only watches the folder's own entry. Several tests also overlap with one another. The suite should lean on the common waiting and reporting utilities, drop the redundant tests and helpers, and keep the same checks. That way, fixes to the shared code reach these tests too, and the fixture stays small.

Right now the fixture file defines ThreadsNamed, which walks /proc/self/task and compares each thread's comm name. It also has FolderReports, which filters m_reports down to entries with bIsFolder, and Describe, which builds a text line per report under a path prefix. RememberFolder ends by waiting with WaitForFolder. Other folder tests use these helpers in the same way. The thread counter belongs with general test support rather than the folder fixture, which is probably why the listing tests are now to include a separate thread-name header. The report filters overlap with what the report store can answer directly, as m_reports.Last(strFolder) does.

My plan is to delete ThreadsNamed, FolderReports and Describe, together with the dirent and fstream includes they needed. RememberFolder will wait through the common WaitForStatus on the folder path. Since WaitForStatus takes just a path, I'm assuming it picks up the folder's own entry the way WaitForFolder did. The listing test checks isFolder on the last report for that path, which supports the idea that the folder's entry is the last one it reports, but I still need to confirm this. The report field is now isFolder rather than bIsFolder, so every test that reads it has to switch names. Callers that relied on Describe for failure output will lose that detail. A SCOPED_TRACE of the folder path in ExpectFolderError covers part of the gap.

Next I'll go through every caller of the removed helpers and update it, including the resume, listing and dispatch tests. The tests that overlap get cut or merged. For example, the empty-folder and unlistable-folder cases become one table-driven test. Each of them must still assert the error message and that nothing was dispatched, and the merged test checks once that no remote folders were created. The header declaring the three helpers needs the same trim.